When NTL refuses an argument, for example log or sqrt of a negative number, division by zero, or a decimal string whose exponent is too large, the Debian build prints a message and aborts the whole calculator. Such refusals should instead come back as ordinary calculator errors, reported as overflow or invalid input, and NTL should keep working afterwards.

Debian's NTL is built without exceptions. On a refusal it calls its error path, which prints and aborts. Our routines already check their arguments, but anything that gets past those checks still ends the program. NTL lets us install a callback through NTL::ErrorMsgCallback. If the callback throws BigNumberError, control never returns into NTL's abort. I'll set it in ApplyPrecision, since NTL keeps the callback per thread, the same way it keeps RR precision, and every thread already calls ApplyPrecision before doing any work. Setting it once at startup would leave worker threads uncovered. The header comment also needs a note that ApplyPrecision now does this.

NTL hands the callback only a message string, so I have to classify from that text. Messages containing "overflow" or "out of memory" map to Overflow, and everything else maps to InvalidInput. A null message becomes "NTL error". The test should apply the precision and then check four cases: log(-1), sqrt(-4) and 1/0 must raise InvalidInput, and a "1e999999999999999999" conversion must raise Overflow. Afterwards sqrt(16) must still print "4".